Opening a package is slower than it needs to be. Normals are computed for every model on one thread, then draw lists are built, and only then are textures made, so the other cores sit idle. I want normal computation to overlap with texture creation and use all cores, so large packages open faster. The phase hook's names and their documentation should match the new order of work.

Today OpenPackage runs strictly in sequence after "archive": ComputeNormals for each model, then BuildDrawLists for each, then CreateTexture for each material with a non-empty m_texture, reporting "normals", "draw lists" and "textures" in turn. Normals touch only model data, not the device. Draw lists and textures both use the gpu::Device, which belongs to the calling thread. So the work that can run in parallel is the normals. I plan to run them across all cores while this thread makes the textures. Afterwards the same thread builds each model's draw lists, in model order, as soon as that model's normals are ready. Moving device calls off this thread to split textures further would be riskier.

The phase names therefore become "archive", "textures", "normals and draw lists", "voices", "first frame set-up". I need to update the OpenPhaseHook and OpenPackage comments in this header. Any listener that matches the old names, probably timing or logging code, needs a look too. A test should pin down the exact order of the phase names, should check that draw lists are built in model order after normals, and should cover an empty model list.